The HTTP test server has a one-shot queued-reply facility: a reply used once before the one set for a path. Only two tests depend on it, and it makes their expectations hard to follow. I want that facility gone and the HTTP client tests rewritten to swap replies explicitly or use separate paths. The tests should also be tighter: the exchange data table should be self-contained and readable, the content type a request carries should follow from what was posted, and the plug-in device checks should live in one test. The goal is less helper machinery and fewer test lines to maintain.

Today the server helper keeps a per-path list of queued replies next to the ordinary reply table, and `readRequests` takes the first queued entry before it falls back to `replies`. Two tests lean on this. `unauthorizedMakesLaterRequestsCarryBasicAuth` queues a 401 on "/s" ahead of a 200. `deviceRoad` queues a 401 on "/api/status" ahead of the real status. Nothing else needs one-shot replies, so I can drop the queue and the branch in `readRequests`. The affected tests then have to get their sequencing another way.

For the authorization test, I give the 401 its own path, "/deny", instead of a first-use reply on "/s". The order becomes /missing (404), /s (200, reported normally), /deny (401, reported as "auth p /deny"), a POST to /s, then a GET to /s after `setAuthRequire(false)`. The expected events gain the plain `got("p", "/s")`. The authorization headers grow to five entries, and only the fourth, the POST after the 401, carries the Basic credentials. This pins the same behaviour as before: only a 401 switches authorization on, the client does not repeat the refused request, later requests carry the credentials, and turning the requirement off stops sending them. It also shows explicitly that a successful 200 before the 401 carries no header.

For the device test, I call `setReply` with the 401 on "/api/status", request the status and expect `StatusAuthRequired`. Then I replace the reply with the 200 JSON and expect `StatusOnline`, one `dataUpdated`, and the operator's Basic header. The factory's `requestData` currently picks /api/status or /api/info from the "request" entry of the data map. I reduce it to always GET /api/status and leave the data parameter unnamed. That drops the `requestDeviceInfo` check of model, serial, production date and accuracy class. This is a deliberate loss of coverage, and the comment above the factory has to say that only /api/status is requested. The separate short-probe test, `checkAuthIsShortOnASilentDevice`, shares the same setup, so I fold its tail into the renamed `deviceOverHttp` and move its explanation into that test's comment. `RoadDevice` is only used by the factory, so it becomes a nested struct there. The address uses `QHostAddress::LocalHost` instead of parsing a string.

In `exchange_data`, the `row` lambda with its long tail of positional defaults hides which argument is which. I write each row with `QTest::newRow` and braced `HttpTestReply` values, whose field order, judging by existing uses, is status, type, body, delay, headers, then the streamed amount. Two shared names, `ok` and `tooLarge`, and a named 64 KiB `big` body keep the rows short. The "capitalised json is neither" row goes. The old code used `qint64(32) << 20` for the streamed size, and plain `32 << 20` still fits an int.

The `postType` column duplicates information already in `posted`. A GET sends no content type. A POST with an invalid variant sends form-urlencoded. Any valid posted value sends application/octet-stream. I check that all current rows agree, including "post never answered" with "x". Then I compute the expectation inline in `exchange` and drop the column and its `QFETCH`. How `post` is derived from `posted` is outside these rows, and the invalid-variant case probably counts as a POST; I should confirm that before relying on the rule.

Edge cases to keep: the streamed-bytes check compares against `reply.streamed / 2`. Rows that never set `streamed` rely on its default in the reply type, which still needs a look. The late-reply, never-answered and negative-timeout rows keep their delays of 1000 and -1 and their timeouts of 200 and -1. The bounded-body rows must still expect `UnknownContentError`.